The command-line tool cannot compare two question banks, find near-duplicate questions, or merge two banks that grew from a common one. Because of this, banks kept under git show unreadable diffs and merge badly. Users want `diff`, `dups`, `merge` and `git-setup` commands that they can run by name.

Right now runCommand compares the first argument against a fixed set of names (build-test, check, export, report, spell, stats and the others) and hands control to each tool's static run. Any other name never reaches a tool. The help text elsewhere is going to list diff, dups, git-setup and merge. So the dispatcher has to send those names to ToolDiff, ToolDups, ToolGitSetup and ToolMerge, and it needs their headers included. I'll keep the existing pattern of one comparison per command, placed in alphabetical order, so the list still matches the help text. A table-driven dispatch would be tidier, but it isn't needed for four more entries.

The multi-file commands depend on ToolCommandLine::parseFiles. I will still have to check that each tool's run reads its arguments the way the help describes. That includes diff's --textconv form, which takes one file instead of two. Tests should check that each new name reaches its tool. They should also check that a wrong file count gives the usage error, for example "OLD NEW are needed." or "Unexpected argument".